Several test programs each keep their own private copy of a helper that reads a path's permission bits. The copies disagree: some return mode_t and some return int, with -1 for a missing path. The tests also start through the stock Qt main macro, so they cannot share any common setup. One shared permission helper and one shared test entry point are wanted for every suite, so that fixes and setup apply everywhere at once.

Right now this service test file defines its own modeOf in an anonymous helper area. It calls lstat on the encoded path and masks st_mode with 07777, and on failure it returns mode_t(-1). Other suites copy the same function. Two of them return int with -1 instead, so the same check is typed differently in each place. The dataFolderReadableByOthers test compares modeOf(data.path()) against mode_t(0700) and builds an expected value of type mode_t for each entry. Each suite also ends with QTEST_GUILESS_MAIN, which leaves no single place to add behaviour common to all suites.

I am going to delete the local copies and include a shared FileMode.h that provides modeOf. Because the int-returning form already exists in the client and PrivateFiles tests, I take it as the shared shape. The comparisons then drop the mode_t casts: QCOMPARE against 0700, and expected becomes an int picked between 0700 and 0600. QCOMPARE is strict about types, so a shared int return against a mode_t literal would probably fail to compile. That is the reason the casts have to go, not just for tidiness. The failure message formats modeOf(path) in octal with arg, which works with int. A missing path still gives -1, which matches neither expected mode.

For the entry point I include QtTestSuite.h and switch to WIVORA_TEST_GUILESS_MAIN. Every other suite, including the ones that never used modeOf, gets the same switch. I still need to check that the shared header matches the lstat semantics so symbolic links are not followed. The existing permission tests, against folders 0700, files 0600 and untouched outside paths, should keep passing unchanged.